Older form files written by ANSI-era writers store strings as single-byte Latin-1 text. When they are read today, those bytes reach properties such as Caption unchanged and form invalid UTF-8. Strings read from binary and text forms should always come back as valid UTF-8, with stray high bytes treated as Latin-1 characters.

TReader::ReadString returns whatever bytes the stream holds for vaString, converting only UTF-16 strings to UTF-8. A short string like "caf\xE9" from an older writer therefore lands in the component as invalid UTF-8. The text lexer's ScanString has the same problem: it appends quoted bytes to text_ unchanged. I'll rename the current body to a private ReadRawString and make ReadString return a converted copy. The conversion leaves valid UTF-8 as it is and turns each byte that doesn't decode into the code point of that byte value, using DecodeUtf8 and AppendUtf8. Converting the whole string, rather than only strings that look fully non-UTF-8, keeps mixed input workable: "a\xFF\xC3\xA9" becomes "a\xC3\xBF\xC3\xA9".

ReadChar has to keep using the raw read. A char is one stored byte, and converting a high byte would make it two bytes, so the size check would then throw. In the lexer, only the quoted pieces get the conversion, so the #-code path is unaffected. Tests should cover a binary short string with 0xE9 reading as "caf\xC3\xA9", the same input through the lexer, a mixed-bytes call to the converter, and the existing UTF-16 case still passing.